The "Options" level has no behaviour of its own. The level factory builds it as a plain engine level, so it has no options-menu logic and players cannot set anything there. Other changes make the menu levels take their music and sound volumes from game settings, and those settings need a screen where players can change them. The Options row in the level table should create the game's own options-menu level class, with its screen and layer grids left as they are. The other rows should keep creating exactly what they create today.

Today the level table maps each level name to a creator function and three grids. "MainMenu", "LevelSelection" and "Credits" use CreateMainMenu, which news up a MainMenuClass. "Victory", "Lose" and "Options" use CreatePlainLevel, which news up a bare Vellumar::Level. So Options gets no game script at all. With an options-menu class now in the game, the Options row has to point at something that constructs it.

The obvious route is a third hand-written creator next to CreateMainMenu. But CreatePlainLevel and CreateMainMenu already differ only in the type they construct, and both use the same new (__FILE__, __LINE__) form. I'd rather fold them into one template, CreateLevelOf<LevelClass>. Each row then names its class in place, and adding Options costs no new function. Taking the address of a template instantiation gives an ordinary function pointer returning Vellumar::Level*, so the row type's creator field should be unaffected. That only holds if every class used derives from Vellumar::Level, which I should confirm for OptionsMenuClass when I include its header. CreatePlayLevel stays separate, because it goes through BaseLevelClass::Create() and a static_cast rather than a plain constructor.

Victory and Lose should still produce plain levels, now through CreateLevelOf<Vellumar::Level>. The three menu rows still produce MainMenuClass, so LevelSelection keeps sharing the main menu's class and its taller screen grid. The Options grids stay at Screen for all three. I need to check that OptionsMenuClass has a public default constructor and is registered with the class system the way MainMenuClass is, because loading probably relies on that. A test should switch to the Options level and assert that the created level is an OptionsMenuClass. It should also check that the menu and Victory/Lose rows still create their previous types.